If the output file does not exist when the run starts, nobody is asked about overwriting. A file that appears under that name before the output is finished is then silently replaced. It should be left alone, with the rows kept elsewhere. Tests also need a way to make the copy into a previous output file fail part way.

Today `AskOverwrite` returns true at once when prompting is off, when overwrite-all is set, or when no file sits at `m_strOutputFilePath`. `OpenOutputFile` then opens the output the same way in all three cases. So a file that turns up later, which the user never agreed to lose, is treated as fair game. Checking existence again just before `Open` would not help, because the file can appear at any point until the rows take the name. The decision has to travel with the open. I will give `AskOverwrite` a `may_replace` out-parameter. It is false only in the case where no question was asked because nothing was there. Otherwise it defaults to true: a file present when asked, prompting off, or overwrite-all. A pipe or device written in place keeps true, since it is never replaced. I pass it to `m_outputFile.Open`, which hands it to the replacement, so the rows take the name only if it is still free at the end.

I also add `SetOutputFileCalls`, taken under `m_lock`, so a test can make the copy into a previous file fail. Tests should pin down four things. A file created during a run with no file at start must be untouched, with the rows at `KeptRowsPath` and `NameTakenDuringRun` set. A prompted replace must still work. A copy that fails part way must report `PreviousPartlyWritten`, the bytes copied, and the saved copy's path. A repeated `Close` must not report an earlier run's outcome.